The phasevel and hvratio tools each carry their own routine for creating the output folder, and the two have drifted apart. When a file is in the way or creation fails, they can behave and report differently. Both tools should create the output folder the same way and fail with the same message.

Today phasevel::make_outdir and hvratio::make_outdir both call create_directories and then check is_directory. They differ in the details. phasevel ignores a creation error when a folder exists anyway, and maps both "no error" and file_exists to not_a_directory. hvratio fails on any error, maps file_exists to not_a_directory only when the path is not a folder, and checks again afterwards. Two copies of one job can drift further apart, so I drop both in favour of the shared recordio::make_folder and call it from each main. I still need to confirm that make_folder keeps the "Not a directory" report for a file in the way across C++ libraries, including libc++'s "File exists".

phasevel::check_outdir stays as the early check before the records are read. Its comment should now say that it mirrors make_folder, and that the folder itself is made only after every value is formed. Tests should cover a file standing at outdir in both tools, expecting the same "create the folder" failure, along with nested missing parents and an already existing folder.